When an emulated USB device is unplugged and plugged back in, a program still holding a handle from before the replug loses the transfers that the unplug ended. It never gets to reap them, so they never end for it. Those transfers should stay reapable by the old handle, as the kernel keeps them.

Today Plug drops every client of the device through Impl::DropClient before it bumps d.attachment and reattaches. Anything an old handle had pending, including the URBs its unplug already ended, is thrown away. A program still blocked on or polling for those reaps never sees them complete. The kernel keeps such URBs reapable on the stale handle, so I should stop dropping clients in Plug and let the old handle reap what it has.

Keeping them means the reap path can now run for a client whose attachment predates the current one. The reap code decrements d.finishedCount and calls SignalReady when the count reaches zero. That count belongs to the current attachment, so a stale reap must not touch it. I'll guard the decrement with client.attachment == d.attachment.

A test should unplug with a transfer in flight, replug, reap it from the old handle, and check two things. The old handle gets the ended URB, and the new attachment's readiness signalling is unaffected. I still need to check where stale clients are otherwise cleaned up, probably on close.